The test support code has no way to exercise game downloads against a real HTTP host. Tests that fetch a game archive need a loopback server that behaves like a real content host. It should serve an archive with a length and one without, redirect, answer 404, hang up half-way, go quiet mid-body, and serve extra files by path. It should also let a test see how many archive requests arrived and which User-Agent was sent. Separately, waiting for a game's pid file uses a fixed attempt count, and tests cannot choose how long to wait.

Today waitForPid polls the pid file up to 200 times with a 25 ms sleep between tries, so the wait is roughly five seconds at most. The caller has no say in that. A test that expects no game to start has to sit through the whole wait. A slow machine also gets no more room than a fast one. I want the limit to be a parameter measured against a steady_clock deadline rather than an attempt count. It defaults to five seconds in the header, which keeps existing callers unchanged. The loop reads the file first and checks the deadline only after a failed read, so one last read still happens once the limit passes. A zero limit therefore still means one try.

The larger need is download tests against a real server. There is already an HttpTestServer support type, and I build on it rather than stubbing the network. The new ContentServer registers one route per kind of host behaviour. /game.zip sets its content with a length. /nolength.zip goes through a chunked provider. /redirect points at /game.zip and also carries an HTML body, so the client must follow the redirect and not keep that body. /missing returns 404 with an HTML page. /drop declares the full archive size, writes half, then returns false, so the client sees a short body. /stall declares 1000 bytes, writes "PK", and then blocks.

The handlers run on server threads that may outlive any single call. So the archive, the extra files, the counters and the captured User-Agent live in a ServedState held by a shared_ptr. Each lambda that uses the state captures that shared_ptr by value and does not capture this. The redirect handler is the exception: it captures this to call url(), which I think is acceptable because the server stops before the object dies. archiveRequests is atomic. userAgent is a plain string guarded by a mutex, which the userAgent() accessor also takes. The extra file routes capture their path by copy and look the body up with files.at().

The stalling route is the tricky edge. Its provider spins on an atomic release flag, and if nothing ever sets it, stopping the server would hang on that thread. The ContentServer destructor therefore sets release before the member HttpTestServer is destroyed. Member destructors run after the destructor body, so the order works out. Declaring state before http also means state is still alive while the server shuts down.

The header has to pull in http_test_server.h along with atomic, chrono, map, memory and mutex. Tests should pin down several behaviours: a download from /game.zip counts one archive request and reports the expected User-Agent, and the redirect leads to the archive. They should also check that 404, the dropped connection and the stall are all reported as failures, the stall through the client's own timeout. Finally, waitForPid with a short limit should return 0 promptly when no pid file appears.